Two settings behaviours need fixing. Saving settings before they have ever been loaded should not try to write a file, because no application name is known yet to build the path from. Reading an integer setting whose stored text holds a number too large or too small for 32 bits currently wraps to an unrelated value. It should clamp to the nearest 32-bit limit instead.

SaveSettings takes state.appName and passes it straight to SettingsPath, then creates the directories and writes the file. Before LoadSettings has run, appName is probably still empty, so the path comes from an empty name and the write goes somewhere meaningless. This matters for tests and for tools that never load settings. I will return false early when appName[0] is '\0'. The bool result already tells callers whether the save worked, so they need no change. Defaulting to some made-up name would hide the misuse, so I am not doing that.

ReadSettingInt calls strtol and casts the result to int32_t. Where long is 64 bits, a value like 5000000000 survives strtol and then wraps in the cast. I will parse with strtoll into a long long and clamp to INT32_MAX and INT32_MIN, which needs <cstdint>. strtoll still saturates at LLONG_MAX on overflow, and that clamps correctly too. Parsing still reads only the leading digits. Text with no digits still gives 0 rather than the default; I am leaving that as it is. Tests should check that both limits pass through unchanged, that an over-large value clamps to INT32_MAX, that an under-small one clamps to INT32_MIN, and that SaveSettings returns false when nothing has been loaded. SettingsText is only reformatted.